Converted files are always dated when they were written, so nothing about a finished output tells you which source it came from. A re-check by date can't line the two up. I want a `--keep-times` option for `convert` (and `batch`) that works like `cp -p`: a file that finishes gets its source's access and modification times, to the nanosecond. This should also hold when the file is written in place under `--in-place-fallback`. A file cut short by Ctrl-C must stay dated now, so that no date check ever mistakes it for a finished conversion.

Today every output of `ortavo convert` carries the time it was written, whatever the source's times are. The new behaviour belongs in the engine through a `KeepTimes` setting on `cOrtavo`, which defaults to off. The command-line option only switches that setting on. This test file should pin the behaviour down from the outside, through the command itself: finished outputs carry the source's atime and mtime exactly, and everything else does not.

The subtle point is the access time. Reading the source moves its atime on under relatime. Dating the output from a stat taken after the run would therefore give a time the source never had before the conversion. The times have to be captured before the open, which is why `OpenedFile` gets its own slot for them. The same reasoning applies on the test side. The output must be stat-ed before `DecodedSeconds` reads it, or the test sees the decoder's read rather than the run's result. I say so in a comment at that spot, because reordering those two lines would give a confusing failure.

Only a run that ends with Done gets dated. I considered dating every output that is kept, stopped ones included, but a stopped file carrying its source's times is exactly what a date comparison would take as finished. So a stopped output is dated now even with the option on. The in-place case under `--in-place-fallback` is the other one that matters. There the finishing run writes over the existing file, so it has to both set the times and take off the `user.ortavo.unfinished` mark. The test therefore checks that attribute is absent on every output, in every case.

I'll drive all cases through one table, each row holding:
- an output name
- the options
- whether the run is interrupted
- whether times are expected to be kept

The rows are:
- an MP3 and a WAV with `--keep-times`
- a plain MP3 without the option
- an interrupted MP3
- the in-place file inside a locked folder

Before each run, `utimensat` stamps the source with fixed times that have distinct nanosecond parts, so that a truncation to seconds or microseconds cannot pass. The interrupted case uses a 120-second source with `--threads 1` so that SIGINT lands mid-run. It waits for audio to appear, then expects exit status 130 and fewer than 119 decoded seconds. The finished cases expect about one second.

For the locked folder, I chmod it to 0555 and put a writable `in-place.mp3` inside. Under root, permissions don't bind, so the file is chowned to 65534 and the run goes through `test::AsNobody`, as a real user's run would. I also chmod the test directory to 0755 so that the user nobody can reach it. At the end the folder goes back to 0755 so that TempDir can clean up.

For the outputs that are not dated, I check that mtime is no earlier than one second before the run started. That tolerates clock granularity and still rules out the year-2008 stamp. The test needs `fcntl.h` for `AT_FDCWD` and `sys/xattr.h` for `getxattr`. The batch test, the C API program and the help text describing the option change alongside this. The resumed-batch behaviour with `--skip-existing` is covered in the batch test rather than here.